A PNG whose header chunk is followed by zeros is read whole before it is found damaged, because the PNG reader passes over chunks with no valid type after the header, however many there are. The reader should pass over only a bounded run of such chunks before the first image data, and refuse the file beyond that. Both decoders' judgements made from the start of the file should then refuse a header followed by zeros early. The header probe has to ask for enough bytes to show that.

Today ProbePng waits for the signature plus the header chunk and its check sum. It reads the header at offset 8 with png::ReadHeaderChunk and stops there, reporting a size or nothing. It never looks past the header, so the start of the file cannot show that zeros follow it. The reader's WalkChunks only refuses an untyped chunk before the header; after it, it skips them without limit. With the reader now capping those bytes before the first image data at kStrayChunkBytes, the probe must read as far as the reader does.

I'll have the probe walk the chunks from offset 8. It keeps the size from a header found at offset 8, while a header found later gives none. It stops at IEND, at an IDAT holding data, or at a length above INT32_MAX. An untyped chunk before any header ends the walk. After the header, their lengths plus 12 bytes each are summed. If the bytes given end while inside such a run, the probe sets need to the next chunk head. A size already found stays in place meanwhile. The probe stops needing more once the run ends or its total passes the cap. An IDAT of length zero is walked past, matching the reader's "first image data that holds data". Whether the start judgements really refuse at that point still needs a look.

The HeaderProbe comment on need should mention this PNG case. The PNG shared header should document the cap. The refusal test should include a signature plus IHDR(640, 480) followed by zeros, refused as damaged by both decoders. The existing signature-only and zero-data cases should still be refused.